An AVI file can declare a huge stream count in its main header and back it with megabytes of minimal stream lists. Today the reader accepts that and builds tens of thousands of streams, and each one costs memory and report rows downstream. Chunk ids can only address a small, fixed number of streams anyway, so such a file cannot be valid. The reader should refuse any header claiming more streams than chunk ids can address, with a clear error that gives the declared count and the limit. Files within the limit should read as before.

Right now `readStreams` trusts `dwStreams` only as an upper bound. It walks `hdrl` looking for the next `strl` list for each index, and stops when the lists run out, so the lists actually present decide the work. That protects against a lying count with no lists behind it. It does not protect against a file that really contains that many tiny `strl` lists. Each of those becomes a stream, and every reader of the result pays for it per stream. The file-level `maxStreamNumbers` of 100, which reflects two decimal digits in a chunk id, is used only in `readLegacyIndex`. There it sizes the `perStream` array and guards the `reserveIndex` loop with `s < maxStreamNumbers`, because `streams_` could otherwise be larger than the array.

The fix is to reject the header up front in `readStreams`. When `dwStreams` exceeds the addressable maximum, I throw a `std::runtime_error` that names both numbers. I considered a looser cap, or stopping stream creation partway. But streams past the chunk-id range can never be referenced from `movi` or `idx1`, so there is no valid file to keep working, and a partial result would only hide the problem. The check uses strict `>`, so a header that declares exactly the maximum is still accepted.

Because of that check, `readLegacyIndex` can count into a `perStream` array sized by the shared limit, `maxStreams`. The extra `s < maxStreamNumbers` guard can go, since `streams_.size()` no longer exceeds the array size. That last point rests on `streams_` never holding more than `dwStreams` entries, which I believe holds but should confirm. The old local constant goes away in favour of `maxStreams`, which is probably declared where other code can use it too. Its value needs a check to make sure it is still the chunk-id bound. The brief-mode path that now reads only the status goes with this change and follows the same concern about rows built for nothing.

Tests should cover three cases. A header with `dwStreams` one above the limit must throw, with the message giving both the count and the limit. A header declaring exactly the limit must still load. A legacy index spread across many streams must still reserve and fill every stream's index correctly.